Several ticker adapters, Bitfinex among them, each build the same seven-line price entry by hand. Only the JSON member names and the timestamp handling differ between them. Fold this into one shared way of building the entry, so that adapters cannot drift apart. Displayed output must stay identical.

Right now Bitfinex's parseTicker upper-cases the key and builds a "XXX/YYY" title from its first and last three characters. It reads last_price once and calls makeEntry with Bid, Ask, Last, Low, High, Volume and a Timestamp taken from the text before the first dot. Bitstamp builds the same title the same way. Bitstamp, OKCoin, Wex and CoinFloor all repeat the six-line block and change only the member names. Wex even maps bid to "sell" and ask to "buy", the opposite of OKCoin. I keep that mapping as it is and don't fix it here.

I'll pull the six price lines into a shared helper that takes the member names as a small struct. The title builder goes into a helper too. The timestamp differs between adapters: CoinFloor has none, and Wex doesn't trim at a dot. So each adapter appends it afterwards with addLine rather than passing it as a seventh member. A test should check that Bitfinex's entry still lists the lines in the same order with the same labels, that the headline price is last_price, and that "btcusd" gives "BTC/USD".